A source with a very long file name, especially a multi-byte (for example Chinese) one, makes the job convert the whole file and then fail when it creates the output, because the output name goes over the folder's file-name limit. Output names should be cut, at a whole character, so that they fit the folder they are written to. Modification times far outside the usual range should also be read without overflowing.

Today `ReadFileIdentity` builds `ModifiedNs` as seconds times 1000000000 plus nanoseconds. Far enough from the epoch (past 2262 or before 1677) that product leaves 64 bits. That is undefined behaviour and gives a meaningless value. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow I clamp to `INT64_MIN` or `INT64_MAX` according to the sign of `tv_sec`. A clamped time still compares equal to itself later, which is all the identity needs.

The larger need is a per-folder name limit. The output naming and the temporary ".part" naming both have to trim names to fit. A fixed guess like the current `TEMP_BASE_BYTES` of 200 does not track the filesystem. So this file gets `FileNameLimit(folder)`, which asks `pathconf(_PC_NAME_MAX)`, treating an empty folder as ".". The output folder may not exist yet. On `ENOENT` or `ENOTDIR` I strip trailing slashes and climb to the parent: ending at "/" for absolute paths, and at "." for relative ones with no slash left. Any other failure, or "." itself failing, falls back to `NAME_MAX`, which is why `limits.h` and `unistd.h` come in. `errno` is cleared before each call, because `pathconf` can return -1 without setting it.

Callers will cut the stem with `CutUtf8` so that the name plus its tag and suffix stays under the limit. A test should check, for ASCII, Chinese and mixed stems, that each successive name fits the limit, is a whole-character prefix of the source name, and can really be created.